The main window and console classes still carry form-era names: TfrmMain and TfrmMonitor. They now live in files named MainWindow and ConsoleFrame, next to other renamed types such as the monitor link, the channel names table and the rotating log file. The mismatch between type names and file names makes the code harder to navigate and to search. Rename the main window and console classes so each type matches its file. Behaviour, object names and the public members must stay unchanged, so tests and callers only need the new type names.

Today the main window header forward-declares TfrmMonitor and declares TfrmMain with its constructor, destructor, a Consoles() accessor that returns a vector of TfrmMonitor pointers, and an FConsoles member of QPointer<TfrmMonitor>. The console frame source already includes console/ui/ConsoleFrame.h. The sibling code is moving to TMonitorLink, TChannelNames and TRotatingLogFile. So the old Delphi-style form prefixes are the odd ones out. I'm renaming TfrmMain to TMainWindow and TfrmMonitor to TConsoleFrame together, because this header refers to both.

This is a pure rename. I keep the Qt object name "frmMain" set in the constructor, since lookups by object name may depend on it, and the comments describing FormCreate and FormDestroy behaviour stay as they are. A type alias for the old names would make the change easier to land, but it would keep two names alive, and the goal is one consistent vocabulary. I change every use at once instead: the member-function pointers in the connect calls and QMetaObject::invokeMethod, the out-of-class definitions, the SharedConsole and CreateStatusWindow declarations, and the MonitorSessions element type, which becomes TMonitorLink with the MonitorLink.h include.

The tests need the same treatment. The fixture's Form member, the NewForm helper and the ConsoleText helper switch to the new types, and the SetUp/TearDown pair moves from GlobalChannelInfo to GlobalChannelNames. No behaviour changes, so the existing main window tests should pass unchanged beyond the type names. That covers one page per active connection, the shared console, the syslog receiver toggling on settings, and port re-application. Whatever other code still names TfrmMonitor or TfrmMain, such as the status window, needs a search and update, or the build fails.